Several statements in the settings-file refusal code, and some test cases beside them, are not wrapped the way our clang-format configuration would wrap them. Running the formatter therefore rewrites them, which adds noise to unrelated changes. They should match formatter output, with behaviour unchanged.

The function that builds the "not a settings file" message, and the NUL-byte check in OpenedFileRefusal, are broken across lines in a way the formatter does not produce. The if with its initializer for `cp932.find('\0')` is split before the condition even though it fits on one line. The concatenations in NotASettingsFile and in its NUL-byte call are also wrapped at different points than clang-format chooses. Nothing is wrong at runtime. The problem is that anyone who runs the formatter on this file gets these lines rewritten along with their own edits. I will apply the formatter's layout rather than reflow by hand, so the result stays stable on later runs.

The operands, the Utf8ToCp932 conversion and the LineNumberAt text all stay the same, so the refusal messages are identical. The matching test file has the same kind of drift in its case tables, so I will reformat it too. There, one UTF-16 message literal is split into adjacent string literals. These concatenate at compile time, so the expected text does not change. The existing refusal tests should pass unchanged, and a formatter check on both files should then report no diffs.